The desk's "Spreadsheet" menu commands do nothing yet. These are Time Logs, First In Last Out, IN OUT pairs and Late and Early Leave. Operators need a workbook with one row per member and day over a scope they choose. The four variants are the raw times, the first IN and last OUT, the IN/OUT pairs, and the pairs measured against the time table for late arrivals and early leaves. Each should ask for a scope and a file name. Each should either finish with a completion notice or show why it could not. None should run while a backup or restore has the files closed.

The main window already wires many report commands (actlate, actFiloOn, actNsess) through wireCommands. It keeps a list of database commands, DatabaseCommands, that are disabled while the files are being maintained. The four spreadsheet actions in the UI have no handlers. The existing text and workbook log export already covers the empty-log and file-selection messages, through CheckLogEmpty and SelectExcelFile. The scope dialog TSetScope is the one the printed reports use.

I give each command a small descriptor: the action, a default file name, whether "Records per line" shows, and whether the records of interest are fixed to IN/OUT. One shared runner takes the descriptor and a driver. It refuses while long work runs or the log is empty. It hides the printing options and time pattern, which mean nothing in a workbook. It runs the dialog, then the save dialog, and then the driver inside a long-work scope. I chose this over four copies of the same dialog setup. It keeps the differences between the commands visible in one line each.

The drivers are public (ExportWorkbook with two flags, and ExportLateEarlyWorkbook). They are public so tests can run them on a prepared scope without dialogs. ExportFileName exposes the chosen path for the same reason. A shared helper, exportMemberWorkbook, taking a workbook kind does the member loop. That kind is only forward-declared in the header, since its definition lives with the workbook writer. The four actions must join DatabaseCommands because they read the files that a backup or restore closes.

Tests should cover a few things. Each command should leave a workbook with the expected rows per member and day. A cancelled dialog should write nothing. An empty log should give "No record.". The test helper that turns C strings into a QStringList becomes shared so the new workbook tests can use it.